Every update form builds its own OK/Cancel button box and sets its own window title in open(), choosing between "Add …", "Change …" and "View Record". The reference form repeats this boilerplate, as do the program, web link and contact forms. The button row and the Add/Change/View captions should come from the shared form machinery, so that every update form looks and behaves the same.

Today ReferenceForm's constructor builds a QDialogButtonBox holding named "OK" and "Cancel" push buttons, adds it to the layout and hands the buttons to setButtons. Then open() reads threadRequest() and sets a translated window title of "Add <noun>...", "Change <noun>..." or "View Record" before calling UpdateForm::open(). UpdatePrograms, UpdateWebLinks and UpdateCustomerContacts each carry near-copies of this. The contacts form even has a free setFormCaption helper. The shared base now has addButtonRow and setCaptions, so I can drop the local copies rather than write another helper.

In the constructor I call addButtonRow(QString(), tarvo::ui::FormFrame::Help::None) after setWindow, because this form has no help button. I then call setCaptions with the "Add %1..." and "Change %1..." strings, built once from formText(table(m_kind).noun). The noun depends only on m_kind, so building it at construction is fine. open() loses its title code, and the QDialogButtonBox include goes. Tests should check, for each of insert, change and view, that the title is still the translated caption, that "View Record" still appears for view, and that buttons named "OK" and "Cancel" still exist so lookups by object name keep working. That depends on addButtonRow keeping those names, which I still need to confirm.